When a text field of an incoming execution report is longer than its limit, it is cut back to whole UTF-8 characters. If the limit falls inside the field's first character, nothing is left, yet the order can still report that field as present. The order then claims an empty order type, ID or account, and the book, the order file and the panel can disagree about it. A field that the cut leaves empty should count as absent, with no presence bit. This should hold for every text field the report carries, including those read from the instrument.

In the order book, keepWritableTexts drops a field's bit only when the text is not a valid order token. Otherwise it assigns cutUtf8(text, f.limit) and leaves the bit alone. So an ordType made of a single euro sign (3 bytes, and the ordType limit is 2) becomes an empty string with orderBit::ordType still set. The execution report reader probably has the same gap, since it cuts texts to the same limits. I still need to check whether it goes through zelvoOrder::setText or cuts the texts itself.

I want one rule in one place rather than a clear-if-empty check in each caller. setText already decides whether a text can be a field, so it should also refuse a text that the cut empties. keepWritableTexts can then take the text out, clear the bit and hand the text back to setText. That lets the per-field limit table go, and txnTimeNumber gets reset whenever txnTime is not accepted. The order file reader needs the same outcome: a field cut to nothing loses its bit, and the tokens after it keep their places. That includes the panel's shorter ordType limit.

The edge cases are about where the cut lands. A 4-byte character followed by "L" must give an empty field: the cut stops at the first character that does not fit and does not skip past it to keep the "L". "ŁX" keeps "Ł", because two bytes fit in a limit of 2. For the longer fields, a run of 3- or 4-byte characters one character too long must keep all but the last, and the bit must stay set. That shows the rule bites only when nothing is left.

The execution report test should run one table over every text field: OrdTyp, OrdID, OrdID2, Acct and TxnTm on ExecRpt, plus Sym and ID on the Instrmt child. For each case it should check the kept value and that the bit is set exactly when that value is non-empty. Every case except the OrdID one needs OrdID="A1" so that an order is produced at all. The test also needs a scoped trace per case so a failure names the attribute and value.